Porting code that was written against the old desktop API breaks in two places. It can't ask a canvas for the current font's full vertical metrics (ascent, descent, height, external leading, average and maximum character width). It also can't find out when a bitmap changes as a whole. Ported layout code and image consumers such as image lists need both to place text and to refresh cached pictures.

Today TCanvas can only give TextWidth and TextHeight. TextHeight returns the Qt QFontMetrics height and ignores the string. Code that aligns baselines or spaces lines needs ascent, descent and leading separately, and it expects them with the old tm-prefixed names. So I'm adding a plain struct, TTextMetric, whose fields keep those names. TCanvas::TextMetrics fills it from QFontMetrics built from the same font that TextHeight uses. Then tmHeight equals TextHeight, and ascent plus descent should equal the height. A test should pin down exactly that, plus a positive average character width. Bitmap pixels already go through Qt, so I see no reason to emulate Win32 GetTextMetrics any further.

For change notification, the natural home is the TGraphic base. It gets an OnChange TNotifyEvent and a protected Changed() that copies the handler before calling it, in case the handler replaces itself. TBitmap calls Changed() after Assign, SetSize, LoadFromStream and SetMonochrome, the whole-picture operations. Canvas pixel edits don't fire it. That is deliberate, because it would be too chatty, and the header comment should say so. LoadFromStream may call SetMonochrome and so fire twice, which is acceptable. The image-list work probably relies on this, so that test exercises it indirectly.